Turning the picture with the mouse is sluggish on a fine mesh. Every mouse move asks for a full redraw, which can take longer than the move itself. Users want a quick, rough picture while they drag, and the full picture back as soon as they let go. A zoom change should also redraw the full picture. The release must never be lost behind a pile of drag updates.

Today the mailbox's Wait takes a single wanted kind. It pops messages from the front, drops any of another kind, and once a wanted one turns up it clears the rest of the queue and returns true. A stop is checked first, so it wins over a full queue. With a single Rotate kind, drag and release cannot be told apart. If I add a coarse Drag kind and keep the "first wanted message wins" rule, a release Rotate queued behind or among Drag messages could be thrown away. The last picture would then stay coarse.

So Wait should accept a set of wanted kinds and scan the whole queue. It picks the highest-precedence wanted message, reports it through an out parameter, and clears the queue. If nothing wanted was queued, it waits again. I'll make the enum's order the precedence order: Rotate, then Drag, then Tick. A comment should state that, because comparing with `<` depends on it. The callers in the drawing thread, along with RunController and DrawingRun, need matching Drag entries. Tests should pin down that Rotate beats any number of Drags in either order, that unwanted kinds are dropped without returning, that the queue is empty afterwards, and that a stop still returns false over a non-empty queue.